The test support builds its demo installation and reference dictionaries in-process, using the tool's own library code and the source data folder. Tests should instead rest on the installation the built `datmove-tool install` actually produces, so they check the real tool output.

Today InstallDemo fills a tools::InstallOptions with DATMOVE_SOURCE_DIR/data as the data folder and calls tools::Install directly inside the test process. The reference-dictionary helper does the same kind of thing: it compiles iva.dict and dmv.dict through the dictionary compiler. So the tests exercise library code linked into the test binary, not the built tool. I'd rather make one installation with the tool and reuse it. For this file, InstallDemo just delegates to InstallDemoInto with platform::MachineRoot(), declared in support/installed_root.h. That keeps the existing contract: install into $DATMOVE_ROOT, return false and fill `error` on failure. The installation.h include then goes away, and platform/paths.h and support/installed_root.h take its place.

Other helpers change with it. The frontpage support copies the compiled FIL_/IND_/TAB_/CMB_ .BTR files and the VET_/ILI_ .TAB files out of DemoTemplate instead of compiling them. The header comment needs rewording. A test should confirm that InstallDemo still produces the same demo folders under the machine root.